A cut currently ends at the end frame's position plus the whole file's last-frame length, not that frame's own length. Whenever the end frame's size differs from the file's last frame, for example a padded frame, the cut gets truncated or spills into the next frame. The test helper that builds cut requests must follow the same rule as the real cut paths.

This test helper builds an ExtractRequest from an analysis. It fills startPos and endPos from frameIndex and copies a.lastFrameLen straight into r.lastFrameLen. The extract treats that value as the end frame's length, so the cut runs to endPos + lastFrameLen - 1. Right now the value is the length of the file's last frame, and it is only correct when the end frame has the same length as that frame. The real callers, the CLI runCut, the window's command6Click and exportRange, all switch to cutsplice::endFrameLength from cut_record.h. That function takes the gap between the next frame's index and the end frame's index, and falls back to the file's last-frame length when endFrame is the last frame or out of range.

The helper has to do the same, otherwise tests built on it would expect bytes the product no longer writes. So I include cut_record.h, pass the end frame into endFrameLength, and fix the header comment. Tests should cover a range that ends on a padded middle frame and a range that ends on the final frame.